Creating a new note can overwrite someone else's file. If another program, such as a sync tool, drops a file with the same name (say "Ideas.md") into the folder while the note is still being written, our note replaces it and their content is lost. A new note must never replace a file that appears mid-write. Their file stays as it is, and our note takes the name that carries its id.

Today the board picks a free name for a new note and then writes it, probably through a temporary file that is renamed into place at the end. Nothing stops a file that lands on that name between the look and the rename from being overwritten. The fix belongs in the write itself: the final step has to claim the name without replacing anything there, and on a clash fall back to the name with the id. The same flaw lives in other writers that pick a free name and then write, such as calendar creation, damaged-copy keeping and asset pasting. They should share one helper rather than each checking again before the rename, because any earlier check leaves the same window open. The test that used raw inotify and a thread can switch to the shared test helper. Systems without a no-replace rename need their fallback looked at too.

The test needs a real race. I plan a helper that watches the folder and, as soon as our temporary file appears, makes "Ideas.md" with "theirs". An 8 MiB body keeps our write going well past that moment. The test should pin down that the helper did fire, that "Ideas.md" still reads "theirs", and that the note sits at "Ideas.<id>.md" with the board's path matching and the contents equal to the note's markdown.